When print-files is given an option it does not know, or no files at all, it only prints the usage line and exits with status 2. Nothing says what was wrong. It should name the unknown option, or say there are no files to print, and then show the usage as it does now.

Today `Usage()` writes `kUsage` to stderr and returns 2. `main` calls it in two places: when an argument longer than one character starts with '-' and matches no known option, and when `names` is empty after parsing. Both paths produce the same output, so the user has to guess whether a typo or a missing file list caused the failure. The product problem path already prints a "print-files: ..." line to stderr. Other tools here, such as qlprint's `UsageError(what)`, already pair a reason with the usage text.

I'll let `Usage` take an optional reason string that defaults to empty. When the reason is non-empty it prints "print-files: <reason>" before the usage. The existing call shape keeps working, and the exit status stays 2. The two call sites pass "unknown option " plus the argument, and "no files to print". A lone "-" still counts as a file name, because it fails the size > 1 test. Tests should check the stderr text for each case, that the exit status stays 2, and that a valid run prints nothing extra.